When a decode runs with an observer attached, the body of a base64 section is not reported to the observer as the text's own full body lines. The bulk path reports none of its lines, and the line-by-line path treats them as ordinary lines. Observers such as the join checks need every base64 body line accounted for, in both paths, so they can judge a part's content correctly.

In RunDecode, the line-by-line path hands every line to m_observer->OnLine with its start offset and the m_inside flag, as long as no begin line is active. DecodeBase64Bulk decodes many lines at once through m_base64Codec->decode_lines and then advances the reader past done.consumed bytes. It never tells the observer anything, so those lines are invisible to it. Inside a base64 section, every line belongs to the text itself, so none of it needs to go through OnLine's classification as a possible begin line, end marker or body line.

I'll report those lines through OnFullBodyLines instead. In the bulk path I call it once with the reader's offset, taken before advancing, and the consumed slice, and only when done.lines > 0. In the line path I use it when both m_inside and m_base64 are set, skipping empty lines. Everything else still goes to OnLine. The observer interface and JoinChecks probably need a look so that OnFullBodyLines marks the part as having format lines. A test should check that a base64 part decoded in bulk and one decoded line by line leave the observer with the same picture.